BundleMap keeps a running total of stored bytes, and it exposes that total through total_bytes(). Nothing needs this figure any more. It costs an extra pass in finish() and takes up space in every map. Drop the figure so BundleMap only carries what its users actually need.

Right now BundleMap has a total_bytes_ member and a total_bytes() accessor. Builder::finish() fills the member by walking the deduplicated unique items and adding up each item's bytes.size() before it moves them into items_. So the figure counts bytes after deduplication, not bytes as they were added. As far as I can tell no caller still reads it. Callers probably used it for progress or summary output, and that reporting now counts files and bytes through Progress::tick. I still need to grep the project to confirm there are no other users before I take it out.

I'm removing the field, the accessor and the summing loop in finish() together, so that no half-maintained member is left behind. I'm not keeping it as a lazily computed method, because a caller that really wants the sum can compute it from find() or from the items it looks up. Everything else in the class stays as it is: labels(), size(), empty(), find() and the arena. The main check is that the build still succeeds, since any missed caller fails at compile time. The existing bundle tests should still pass unchanged. If any of those tests assert on total_bytes(), they need to go.